The album menu's "copy link" has no way to get a share-page link for a photo or album share key. Nor can it reach the list of bound TV boxes for an album to push the album there. The app side needs both from the sharing module. When no sharing module is installed, these actions should log a line and answer nothing rather than fail.

Today the sharing-module interface offers sharing an object, a share-folder stub that only logs, and a pure virtual `progressLoadingViewForDownload`. There is nothing for the album screens to ask for a photo share link or for the bound-TV screen. Those live in the share subsystem, which the album code should not include directly. So the interface gets two more virtuals: `photoShareURLForKey`, taking a share key and returning a string, and `tvBindedListForAlbum`, returning a view controller for the caller to push.

I could make them pure virtual like the download view. Instead I follow the `shareFolder` pattern and give them base implementations that log and return an empty string or null. That way a build or test without the share subsystem still runs, and callers must handle the empty answers. The installed share module overrides both, forwarding to the share-page link helper and `QMTVBindedListViewController::initWithAlbum`. Tests should check that the defaults are empty or null, and that the link the installed module returns sits on the share page host.